The customer picker dialog (Tseccari) is built with just a parent widget. Callers then have to set two public pointers, the server connection and the session record, before it can be used. Forgetting either one leaves a dialog that dereferences null on its first server call. Its buttons, search box, grid, labels and menu actions are all public members, so tests reach straight into its internals.

The picker should take the page context that the other session pages share, the window, session record and connection, at construction. It should keep its internals private. Its controls should still be findable by name so tests can drive it the way a user would.

Today the constructor takes only a QWidget owner and a Yer. The connection and session record live in two public borrowed pointers, bag and bilgim. CariSecimiYap creates the dialog and then assigns both, and the test fixture does the same. Every server path dereferences those pointers: SepetSayisiYaz, TusSonuclari, Listele, CariListele, DurumaGoreListele, CariSec writing CARINO, carikod and CariAdi, BakiyeleriniGoster, RaporIndir and the two report clicks. Nothing enforces that they are set. The header also leaves the widget members and Deger public, so the test reads sepettus->text() and NEdit1 directly and calls DurumaGoreListele itself.

I want one constructor argument, a SayfaBaglami. It comes from session/common/sayfakiti.h, and judging by its use it carries pencere, sbilgi and bagc. The dialog stores a const copy in m_baglam, and its parent is baglam.pencere. I could have kept the setters and added assertions instead, but that only moves the failure to runtime. Passing the context in makes an incomplete dialog impossible to build, and it matches what the login form is switching to. The copy is const, but sbilgi is a pointer, so CariSec still writes the chosen customer into the live session record. That write is the whole point of the picker, and the header comment will say so. RaporIndir now takes the context directly, as ::RaporIndir(m_baglam, ...), instead of dereferencing both pointers. I need to make sure that overload exists with that signature. KonsolBakiyeleriGoster still gets this, m_baglam.bagc and the copied record.

CariSecimiYap shrinks to (baglam, yer). Every caller that passed owner, connection and record separately has to be updated. The main window's customer switch and the sign-in flow probably both call it, and I still need to check them. The test fixture builds SayfaBaglami{nullptr, &m_bilgi, &m_bagc}. A null window is fine because QDialog accepts a null parent.

To make the members private without blinding the tests, I give each control an object name equal to its member name. The seven counter buttons get theirs through a new first argument to the sayac lambda. The value labels in the information box are named by their field name, the same key Deger() uses. Bakiye is then renamed "bakiye", which replaces the "TLBAKIYE" name the lambda gave it. That looks odd, but Deger() goes through m_degerler and not object names, so it still works. Tests looking up the balance must use "bakiye". NEdit1, GroupBox1, Button1, Button2, PopupMenu1 and its four actions get names too. cxGrid1 must be findable as "cxGrid1", and I need to check that it already carries that name. SepetSayisiYaz and TusSonuclari stay public, since CariSecimiYap calls them before showing the dialog. showEvent stays protected. Everything else apart from the static Kolonlar moves to private.

I also reorder the includes so baglantiu.h sits in sorted position. That has no effect on behaviour.

The tests should find widgets by name with a small lookup helper and check several things. The seven counter captions, joined with '|', should match what the scripted TusSonuclariVer and SepetSayisi return. Each call should carry a copy of the session record. Return in the search box should send the folded text and only list, leaving the dialog open and Rejected. The grid should then show two rows with the first focused. Clicking alinditus should list state 2, so a test no longer needs to call DurumaGoreListele. Choosing a row with CARINO of 0 or below, or null, should keep the dialog open. A real row should write into the record in the context.